The find window saves its size and its column widths to the settings file as separate writes. Each write re-reads and rewrites the whole file, and one can succeed while the next fails. This leaves half-updated settings. Several keys of one section should be stored in a single rewrite, all or nothing.

Today WriteProfileValue checks one section, key and value with IsWritableSectionName, IsWritableKeyName and IsWritableValue. It then takes a FolderLock, loads the document for editing, sets that one value and stores the file. Saving WindowSize and ColsWidth therefore means two locks, two loads and two rewrites. If the second name or value cannot be written, the first has already reached the disk. I want a variant that takes an ordered list of {key, value} pairs for one section. It validates every pair before taking the lock or touching the file, so a bad pair returns kInvalidArgument with nothing written. It then applies each SetValue to the single loaded document and calls Store once. WriteProfileValue becomes a one-pair call to it, so single writes behave exactly as before.

The same pairing is needed one level up. WriteIniString's trimming and escaping should move into a helper, so the batch call stores each value exactly as the single call does. The frmFind side needs a matching method. A test should write two keys, one with spaces and one with a tab, and check that they read back trimmed and with the tab kept. It should check that the keys sit together in the section and that the other section is untouched. It should also check that a batch containing an invalid key like "a=b" fails and leaves the file byte-for-byte unchanged.